Pressing OK in the autoprog settings dialog stores its values one at a time. If a write fails partway, the profile is left holding a mix of old and new values. The dialog's values should be stored all together or not at all, so a failed save never leaves the profile half-updated.

Today WriteAutoProgProfile loops over kAutoProgValues and calls profile.WriteInt for each one. It deliberately keeps going after a failure so that as much as possible is stored, and it returns false if any write failed. With QtProfile, every WriteInt opens its own QSettings, sets one key and syncs. A failure in the middle therefore leaves some keys new and others old. The fix belongs in ProfileService. It should get a single WriteValues(section, values) that either takes every value or leaves the store as it was. WriteInt and WriteString then go away. QtProfile gains an explicit INI file path, so the whole set can be replaced in one step, probably through a helper that still needs a look.

Here I only build a vector of name/text pairs and make one call. Numbers are written as decimal text with QString::number. FakeProfile applies all the values, or none when failWrites is set. A test should pin down that OK issues exactly one write, that it still carries all the names in order, and that a failing store is reported and leaves the values unchanged.